When the studio starts a program detached, the process that watches it is forked from the studio and keeps the studio's termination-signal handlers. A SIGTERM, such as the one sent when the session ends, then does not end the watcher at once the way it ends the program it started, so a watcher can linger after the session is going away. The watcher should take the default action for termination signals, whatever handlers its parent has installed, and end promptly on SIGTERM.

Today a detached start forks a watcher, which forks and waits on the program. A fork copies the parent's signal dispositions. So when the studio has handlers installed for termination signals, the watcher inherits them. Those handlers are made for the studio's own shutdown path, which probably does not exist in the bare forked watcher. A SIGTERM then runs that handler instead of killing the watcher. The program itself probably escapes this because exec resets caught signals to their defaults. The watcher never execs.

The fix belongs in the watcher's child path, right after the fork. It should restore the default disposition for the termination signals the studio handles, and probably unblock them too in case the parent's mask holds them. I prefer that to giving the watcher its own SIGTERM handling. The default action is what the program it watches gets, so both end the same way when the session ends. It also needs no async-signal-safe logic in a process that has just forked from a multithreaded parent. I still need to check which signals ZunoTerminationSignals installs, so every one of them is reset and none is missed.

The test installs ZunoTerminationSignals in the test process. It asks for a long end deadline of 600 seconds so the test's own handling does not end the run. It then starts `exec sleep 60` and reads the watcher's pid from stateOf. It asserts the watcher is not the test process itself, then sends the watcher SIGTERM. Within 5000 ms (scaled by zunoTestMs), isWatched must turn false. Afterwards it kills the sleeping program with SIGKILL so nothing outlives the test.